The benchmark that starts and closes a host process, once with our plugin and once with a minimal plugin, reports the average time of each and their ratio. On a shared machine an occasional whole-process run takes several times as long as usual, for either plugin. One such outlier is enough to swing the averages and the ratio, so the comparison against the minimal plugin becomes noisy and can mislead. The reported numbers should resist these occasional slow runs. The plain averages should stay visible alongside so the outliers are still noticeable, and there should be enough runs for a stable result.

Today BM_ProcessStartAndCloseAgainstMinimalPlugin runs the host once with OMBREL_MINIMAL_VST_PATH and once with OMBREL_VST_PATH on each iteration. It adds both times into two doubles and counts runs. At the end it reports ours_ms and minimal_ms as sums divided by runs, and ratio as one sum over the other. That is a ratio of means, and a single run that takes several times as long on one side pulls it strongly. Whole-process timings on a shared machine show exactly that kind of heavy tail, so the mean is the wrong statistic to headline.

I'll keep every sample in a std::vector<double> per side instead of summing. The reported ours_ms, minimal_ms and ratio then come from medians. I'll also add a ratio_of_means counter so the mean-based figure stays visible next to them. Trimmed means or dropping the single slowest run are other options, but they need a cutoff I would have to justify. The median needs none and is easy to read. The median helper takes its vector by value so that sorting doesn't disturb the stored samples. For an even count it averages the two middle values. I'm raising Iterations from 30 to 41, which makes the count odd, so the median is normally one actual sample.

On edge cases, the error path breaks out of the loop before either push_back. Both vectors therefore always hold the same number of samples. The `! ours.empty()` guard replaces the runs > 0 check, so the medians never index an empty vector and the mean never divides by zero. A median of zero for minimal would make the ratio infinite, but real process times never come out as zero. This needs <algorithm>, <numeric> and <vector>. Anything that reads the ratio counter should probably be checked, because its meaning changes from a ratio of means to a ratio of medians.